The per-record time table (the CSV written with --table, and beside the log) gives each record's values, the channels beyond limits and its level, but nothing about where the satellite was at reception. An operator who wants to relate a reading to the pass geometry or to eclipse has to work it out separately. Each row should also carry the satellite's elevation, azimuth and range from the station, whether it was sunlit or in shadow, and its sub-satellite latitude, longitude and altitude. When no orbit data or reception time is available, those cells should stay empty so the table keeps a fixed shape.

Today AppendHeadLine ends the head with ",Beyond Limits,Level" and a CRLF. AppendRecordLine writes the record number, its fields, the flags, the channels beyond limits and LevelText of limits.Worst(record), then ends the line. TimeTable and TimeTablePieces take only the store and the limits. So nothing in the row depends on orbit data, and there is no way to pass that data in.

I'll add seven columns after Level: Elevation (deg), Azimuth (deg), Range (km), Illumination, Latitude (deg), Longitude (deg) and Altitude (km). The orbit data comes in as a const orbit::OrbitSky pointer. It defaults to nullptr on TimeTable and on the TimeTablePieces constructor, so existing callers still compile and simply get empty cells. TimeTablePieces keeps the pointer as sky_ and hands it to each AppendRecordLine call. For each record I look up sky->ForCallsign(record.Callsign) and parse the reception time with ReceptionSeconds, which is the same parse ReceptionIso uses. When both succeed I call orbit::ContextAt with the satellite, sky->frame and the time in milliseconds. The result is an optional context.

Writing the cells goes in a separate public function, AppendOrbitCells, with each cell preceded by its comma. Other exporters probably want the same seven cells, and I would rather not have them copy the formatting. When the context is absent it writes seven commas, so every row has the same number of columns as the head whether the sky is missing, the callsign has no elements, or the reception time cannot be read. Numbers go through snprintf with fixed decimals: two for the look angles, one for range and altitude, and four for latitude and longitude. I chose that over to_string so the precision is controlled and fits the data. The illumination cell is orbit::IlluminationName. One thing to watch is that snprintf honours the C locale's decimal separator. The header comment promises '.' for numbers, so it is probably worth checking that the program never changes LC_NUMERIC.

The header needs core/orbit/context.h, and its comment should describe the new columns and when they are empty. The tests that compare the whole table text, namely the table export test and the command-line table test, need the longer head line and the trailing ",,,,,,," on every row. They run without a sky, so that is what they should get. The limits test that searches for ",Battery Voltage,red\r\n" now has to search for the seven empty cells before the line end.

The tests should pin down the exact head text, seven empty cells per row when there is no sky, and, with a sky, the decimal counts and the column order. They should also cover the mixed case: a sky that knows one callsign but not another, where the unknown satellite's rows come out empty and the known one's are filled.